The capture stream's layout is defined several times over. The chunk length of 4096, the 18-byte record header, its field offsets and the 4-byte padding each appear on both the tracker side, the helper side and in the test helpers. Nothing stops these copies from drifting apart. I want one shared definition of the format, used by every side and every test.

Today the tracker's CaptureRecord.h declares kChunkLength and kRecordHeaderLength in namespace wq. The helper's header declares its own copies in netsiphon, along with kRecordAlignment. The test fixtures carry private kChunk and kHeader values and write record headers field by field with appendHost. The helper's stream parser probes hard-coded offsets such as +16. This FileReadAhead test reaches across into netsiphon::kChunkLength even though it lives in wq::testing. I am moving all of this into a single stream/CaptureStreamFormat.h in namespace wq. It holds the lengths, the field offsets, a padding helper and a header writer. I am not choosing one side's copy as the owner, because that would make the other side include foreign headers.

Here the test only has to include the new header and use the unqualified kChunkLength, which resolves inside wq. The assertions stay as they are: every batch is a whole number of chunks, and the records decode in the expected microsecond order.